The demo database has no earlier vehicle-registry (DETRAN) findings for the vehicle of any open vehicle request. The history panel of the vehicle and owner restriction windows therefore always opens empty in the demo. The demo should show that history working for both kinds.

The `concluidas` table seeds the demo's concluded requests. Some of them already create earlier history for people, which is why the criminal-history check finds an open item with prior findings. For vehicles, the DETRAN kinds 3 and 4 seem to lack any earlier research of a vehicle that also has an open request. So HistRestrVeic and HistRestrVeicProp probably hold nothing matching an open item's `cdVeic`, and the new restriction window's PainelHistorico has nothing to show.

I'll add one more concluded request, shaped like the existing {4, 0, 3017, …, "34", "++"} entry: items of kinds 3 and 4, both completed. Its vehicle code 3001 is probably the vehicle of the first open vehicle request. Seeding a whole concluded request, rather than inserting history rows directly, keeps the history coming from the same path as the rest of the demo.

I still need to confirm two things: that request code 40 is not used elsewhere, and that 3001 really is that open request's vehicle. The verification entries should pin this down. "Open licensing item with earlier licensing findings of the vehicle" and the matching owner check should each count exactly 1. Those exact counts also mean no second open item may pick up history by accident.